In the job recovery code, the comment about finishing an end (older files removed, then folders, with anything that stays reported as a warning and listed in leftovers) sits above `LeftToDo`. It actually describes `FinishEnd`, so readers take it to be documenting the wrong function. The comment should document `FinishEnd`. There is also an over-long one-line lambda in `UndoEnd` that should be tidied for readability. Behaviour must not change.

The three-line comment starting "The rest of an end whose files are all in place" talks about removing the older files, then the folders, and about reporting failures as warnings and collecting them in leftovers. `LeftToDo` does none of that. It only returns `StillToDo(end, undo)`. The text fits `FinishEnd`, which takes a `leftovers` vector and builds a `leave` lambda that probably records paths that could not be removed. The comment most likely drifted when `LeftToDo` was put in between. The right fix is to move the same comment text down so it sits directly above `FinishEnd`. I considered rewording it to suit `LeftToDo`, but that would throw away accurate documentation of `FinishEnd`. `LeftToDo` is a thin wrapper, so I'll leave it without a comment.

While I'm in `UndoEnd`, the `holds` predicate is written on one line that is much longer than the code around it. I'll split its body over several lines. It still compares `PathKey(FolderOf(thing.where))` with `PathKey(folder)`, so its meaning doesn't change. Nothing else needs to change, and no callers are affected. There is no new behaviour for a test to pin down. The existing recovery tests should simply still pass, which confirms the edit is comment and formatting only.